Joined pieces are missing from the check that a saved cut plan, run through tessera-cut, gives the same result as the window. A user can now join pieces with the mouse, and plans record those joins. Nothing yet confirms that a plan holding a join cuts in tessera-cut exactly as the window cuts it. Add an end-to-end case for this: join the top row of a two-column page and read in the vertical order. The crop boxes must match, and the cut must give the joined row as one piece before the two columns.

The SameBoxesTest suite already compares the window and the command line in two ways. windowAndCommandLinePlanTheSameBoxes checks that both plan the same boxes, and savedPlanCutsAsTheWindow checks that a plan saved from the window cuts the same in the tessera-cut program. Neither case has a join in it. Joins have just been added to the window's Join Pieces mode, to the plan file as version 2 with a "joined" entry per page, and to tessera-cut's --join option. So a gap between what the window writes and what planDocument reads back would go unnoticed. The vertical order is the risky case, because a join across columns breaks the page into bands, and each band has to be read in turn.

I'll add joinedPiecesCutAsTheWindow, built from the shared helpers. I open a one-page quarter PDF in a real WindowHarness. I set one vertical line at 0.5 and one horizontal line at 0.5, which gives a 2x2 grid. The new joinPieces helper presses at (0.25, 0.25) and releases at (0.75, 0.25), which joins the top row. I set comboBox_order to index 1, which I take to be Vertical, then save the plan through actionSave_Cut_Plan and check that no warning appears. Then I cut with pushButton_save and wait until exactly one question or warning comes up, and I require that it is not a warning.

I won't start tessera-cut as a separate process and compare PDFs, as the earlier test does. Instead I call planDocument in-process with the plan path and compare its boxes byte for byte with the window's cropBoxPath file. That checks the planning itself, and a mismatch shows up as a readable text diff. The window's box file should have three lines: the joined row and one piece from each column. Checking that count also catches a join that was silently dropped, which would give four lines.

Last, I read the window's cut output with wordsByPage. I expect three pages. The first holds words 0 and 1 of quarterWords(1), and I sort that page first, since poppler's reading order inside one piece isn't something I want to depend on. The second page holds word 2 and the third holds word 3. This fixes the order too: the joined row comes first, then the left column's lower piece, then the right one's.